The cut statistics say nothing about a beam machine such as a laser or plasma cutter. For a beam program, the reported length should be read as the length actually cut. The time estimate should also count each pierce's dwell (G4). Without these, users get wrong ideas about what a beam job cuts and how long it takes.

CutStatistics documents its length as the summed length of every feed move (G1 to G3), moves down and up included. It documents its minutes as each feed move's length over the feed in effect, with rapids left out. The planner is gaining a beam path. BeamContour turns the beam on in the waste, runs the passes, and turns it off over tabs and before every move across. In that path feeds happen only with the beam on, so the feed length is the cut length. The comment should say so, so that nobody builds a separate "cut length" field.

A pierce probably dwells with G4 before cutting. That time belongs in the estimate, so minutes should also add every dwell. The rule that minutes is empty when some feed move has no positive feed stays as it is.

The code that computes the statistics still needs a look to add the dwell time. A test should check that a beam program's minutes include each pierce dwell once per beam-on. It should also check that length equals the summed feed-move lengths, and that a missing feed still yields no minutes.